kvhost's `builder` command reads its own `--layout` and `--out-file` words, and only after the subcommand. The main command line otherwise lets options stand anywhere. The builder's other actions need the same layout and output file. Today each side would read these two options its own way, with different placement rules, different errors and different path handling. I want one `builder` command that covers all its actions, with `export-cpp`, `control-ids`, `renumber` and `alerts` behaving as before. `--layout` and `--out-file` should be read once, wherever they stand, and given to every action the same way.

Right now `RunBuilderCommand` takes the raw words after `builder`, and `ParseOptions` picks out `--layout` and `--out-file` from them. It makes each path absolute, fails with "needs a value" when the value is missing, and resets the `--pick` run. For this to work, the main parser forwards every word starting with `--` after `builder` into the args. That works as long as the C++ subcommands are the only builder actions. The command is now becoming `builder ACTION [FILE]`, and its other actions want the same layout and output file. If each action parsed its own copy, the rules would drift apart.

So I'll have the top-level parser read these options into the shared builder options, wherever they stand. The C++ side then receives `layout` and `outFile` as plain strings. A predicate names the four subcommands it serves, so the general builder dispatcher can hand them over. The function and its usage text get "Cpp" names, because the plain builder name now belongs to the wider command. `PrintUsage` prints both usage blocks. The main parser forwards only `--pick` and `--enum` now, so any other `--` word after `builder` is rejected as an unknown option instead of slipping through. Inside `ParseOptions`, the `--layout`/`--out-file` branch goes away and `--pick` handling stays.

One edge case matters. A layout or out-file that was never given now arrives as an empty string. Calling `std::filesystem::absolute` on it would turn "absent" into a real-looking path, probably the current folder. So `whole` must pass an empty string through unchanged, and each subcommand's "missing --layout" check keeps working. The "needs a value" error probably has to live in the shared option parser now; I need to check that. Tests should confirm that `export-cpp` works with the options both before and after `builder`, that a missing `--layout` still gives the usage exit code 2, and that `--pick NAME... --enum` still parses when mixed with `--layout`.